Write conditions, custom rules and kind checks across the record engine currently take a FieldRecord and downcast it, or read fields through a RecordAccess back door. A check written that way gets the whole mutable record when all it needs is to read fields and report errors. It also ties every rule to the record hierarchy and to an access shim that exists only to get around encapsulation. The callbacks should instead work against the record's field store. The item line's write conditions and its kind factory need to follow, so the whole callback contract is consistent and the shim can go.

In this file, the item line's write conditions all start from a FieldRecord. Line casts it to txnItemLine, and HasItem, QuantityNotOne, KindOf, SalesQuantity, SalesRate and AmountKnown build on that. MakeItemLineKind takes a check of type void(*)(FieldRecord&). The rule and condition contract elsewhere is moving to take a detail::FieldStore. Custom rules, ItemOwnRule, the sales receipt's customer check and the journal line validation now receive the store, and the item line's purchase-order percent check becomes txnItemLine::CheckLine(detail::FieldStore&). If this file kept the old signatures, it would no longer match the condition slots or the declaration of MakeItemLineKind that item_line calls with CheckLine. So it has to change with them.

The change itself is mechanical. Line gets its typed view through store.As<const txnItemLine>() instead of a static_cast, and every predicate takes the store and passes it on. I keep the logic exactly as it is. QuantityNotOne still compares against Currency::FromRaw(Currency::kScale). KindOf still falls back to qbItemEmpty when the name resolves to no item. SalesQuantity still returns false with no item and still excludes subtotal, discount, payment and tax kinds. SalesRate still excludes subtotal. AmountKnown still goes through detail::LineAccess. I could read fields straight off the store rather than through the typed view, but the conditions depend on derived getters such as ItemObject and the kind lookup. Rebuilding those from raw field indices would copy logic that already lives in txnItemLine.

I still need to check that As<const T>() on a const-qualified target compiles through every condition slot. I also need to check that nothing else in the project still passes a FieldRecord callback into MakeItemLineKind. For tests, the item line's element output should not change. That means a subtotal line writes no quantity or rate, a discount line writes no quantity, an unresolved item name still writes as an ordinary item, and a purchase-order line priced in percent still raises kErrPercentOnPurchaseOrder against "Cost".